The scaled battle benchmark cannot run a battle without setting up the whole process around it. Before it builds anything it puts the tick counter into manual mode, seeds the process random generator and registers a global game instance. Afterwards it has to undo each of those, and each frame it advances a process-wide clock. What it measures is really a window-program frame with drawing left out. I want the benchmark to drive one self-contained battle directly and step its world the way every frame does. Its counters must stay the same, so figures can still be compared across builds.

Today BM_ScaledBattleFrame builds a Game with null window and renderer arguments and a scenario from WithSquads. It registers the game through Game::SetInstance, switches TickCounter to manual at zero and seeds platform::SeedRand with 1. Each iteration advances the global tick counter by kFrameMs and calls Frame. On exit it clears the instance and restores the clock. The benchmark depends on every piece of that global state, and forgetting one restore would leak into later benchmarks in the same binary.

The simulation is moving into a Battle type that owns its own clock and randomness. The same move is happening in the plain battle benchmark, the fuzzer and the headless runner, so this benchmark should follow. I'll build a Battle from WithSquads(state.range(0)) and keep the terrain-width check with its skip message. Then I call StartBattle. Each iteration keeps a local elapsedMs, adds kFrameMs, calls battle->timer.TickTo(elapsedMs) and then RunSimulationStep. I could have kept a shim that wraps Battle inside Game, but then the benchmark would still be measuring the app layer rather than the world step. The headless runner's comment says a Battle built with a seed gives a seed's battles their own battlefield. Here I construct without a seed, so I need to check that the default seed reproduces what SeedRand(1) gave. Otherwise position_sum and the other figures will shift.

The counters stay as they are: units from PendingCount after StartBattle, per_unit_step from RegisteredCount summed over the steps, plus casualties, state changes and position sum. stateChanges is now read through StateChanges() instead of the field. The includes move from app/Game.h and app/Scenario.h to battle/Battle.h and battle/Scenario.h. Random.h and TickCounter.h are no longer needed. Teardown shrinks to resetting the battle and clearing the debug sink.

The check that matters is that the casualties, state_changes and position_sum figures after a fixed iteration count come out the same as before. If they do, stepping the Battle directly is the same simulation as the old frame loop, only without the globals.